Code that builds scene classes for the unit writer and its tests names every class description `spec`. That is easy to confuse with unit specs (`KVSceneUnitSpec`) and attribute specs nearby. Class descriptions should get one distinct, consistent name everywhere, with no change in behaviour.

Today every `KVSceneClassSpec` local and parameter is called `spec`. That covers `UnitClass`, `AddClass`, `AttributeCount`, `Records`, `Order` and `WriteEntry`, plus the helpers and tests that set `classId`, `name`, `baseEntry` and `attributes` before calling `AddClass`. `AddUnit` hands back a `KVSceneUnitSpec&`, and attribute lists hold `KVSceneAttributeSpec` values, so "spec" says nothing about which of the three a variable is. I want the class description always called `recipe`, because it describes how a class is built, and I keep `spec` for everything else. I am renaming rather than retyping anything, so the logic stays exactly as it is.

The rename has to be complete to be worth doing. That means the writer, `KVUnitRecordsWriter::EntryFor`, the colour loader, and the Unit2D, 3D, GUIButton, path and units tests. The header's parameter names should probably match too. In `WriteEntry` the index comes from `&recipe - m_classes.data()`, so the parameter must stay a reference into `m_classes`. No new test is needed, and the existing scene tests should pass untouched.